The engine misbehaves with a real, slower unit. A job posted while the unit is still logging off must wait for idle and then run exactly once. If the re-read after an IO configuration save fails partway, the next job the user starts must run on its own, with no reload attached. Changes too large for one upload must go out in parts, and anything not yet sent must stay marked. A late reply must not break the session. A unit stuck in any store-and-forward state must end the job with a message naming that state, and the link must stay open.

The engine end-to-end suite covers the normal store-and-forward cycle and the SF_UNKNOWN case. Every test runs the simulator at the shrunk worker step, though, and none of them covers what a unit at its own pace does. The cases I care about all come from timing or size. The unit is still in SF_LOGGING_OFF when the next button is pressed. A reload chain breaks halfway. The changes are bigger than one reply buffer. A reply arrives after its time-out. The unit never leaves a state. I want one test for each, run against both models through the existing parameterised fixture.

For the slow unit, I set the simulator's step to the default of 1500 ms and put it in SF_LOGGING_OFF. Then I post a snapshot job while the engine is inactive and let it go. Once the state moves on, I shrink the step back so the test does not drag. The check is that exactly one MSG_READ_SNAPSHOT reaches the server after the baseline. The tabs must be re-enabled, and the log must run in order from "Logging off." through "Zelvo idle." to "Ready to take live readings.". A job fired twice, or a job sent while the unit is not idle, would break the message-type list.

The reload case depends on where the chain ends. FinishJob now clears FReloadAfterWrite with every finish, whatever the outcome. Before that, a failed re-read could leave the flag set, and the next job, such as UOM info, would drag an IO-config reload behind it. The test saves one changed name. It waits until the re-read has started and some records are in. Then it injects a once-only server refusal of MSG_READ_IO_CONFIG and checks for "IOConfig read error" and that ReloadAfterWrite is false. Next, it checks that MSG_READ_UOM_INFO alone reaches the server and that no force sync is pending. A full read afterwards must give every IOID exactly once, so a half-read list must not pile up. The test asserts that the configuration has more than 20 records, because the failure needs a second part.

For the upload I give every record a 255-character name and mark it changed. That makes each record 266 bytes, and the test asserts that the total exceeds ReplyBufferSize. PrepareIOConfigUpload used to refuse that with a "too large" message. It should now return UPLOAD_PARTIAL and send, in list order, the records that fit before the first that does not, clearing only those, which is what BuildUploadPart and ClearChanged with an ID list provide. The test checks that a record is unmarked exactly when its name is on the server. It also checks that at least one record went and at least one did not, and that only MSG_WRITE_IO_CONFIG was sent, with no reload, and that the list kept all its records. A second Save then returns UPLOAD_READY, sends the rest and reads back. After that, nothing is marked, the next prepare returns UPLOAD_NOTHING, and neither the "too large" nor the upload-failed message ever appeared.

For the late reply, I stretch the frame time-outs to kSilentFrameTimeout and ask the simulator to hold the first answer for three times that. The framing layer should throw away any bytes waiting before each request; the framing test counts these for every request shape. So the IO-config job should still finish with the full record count and Modbus data. There should be no disconnect and no message, and the trace should show "answer held back".

For stuck states, I set StoreForwardStall to 1 s. I walk SF_IDLE through SF_DOWNLOADING, plus SF_LOGGING_OFF set before posting. Each time I expect exactly one new message naming the state, the tabs back on, no disconnect, and "Zelvo stuck in" in the log. At the end, a snapshot job must still run. One last test covers connecting while the unit is stuck in SF_PROCESSING. No server message should go out, and the link should stay up. The test also asserts that the default stall bound is more than twice the 1500 ms step, so a sound slow cycle never trips it while a stuck one does, and the engine stays in LINK_LIVE. The test file needs <set> for the duplicate-ID check.